When the game window is minimised or the page is hidden, the game carries on regardless. Frames keep being drawn and shown to nobody. The frame cap's schedule runs on, keys are still read, and the sound device keeps mixing. The game should instead stand still while it cannot be seen, keep its sound quiet, and pick up where it left off once it is shown again. A close request made in the meantime must still be honoured. The headless backend used by tests has to be able to act out a minimise so this behaviour can be scripted and checked.

The headless backend today has no notion of the window being unseen. BackendReadKeys checks only `focused` before it copies the key array. HeadlessPumpAudio calls `audioMix` whenever one is installed. Nothing in the backend interface lets the frame loop ask whether the picture is visible, wait for it to come back, or hold the audio. The shared backend header now gains BackendVisible, BackendWaitShown and BackendPauseAudio, and every backend has to provide them. The SDL one reads the window flags and waits on events. This file must match them with the fake clock.

The headless backend keeps time in `clockMicros`, which moves only when the game sleeps. So "minimised" is best modelled as a point on that clock: `shownAgainAt`. The window counts as visible once `clockMicros >= shownAgainAt`. HeadlessMinimise sets that point some milliseconds ahead of now and stores an optional hook. A script could toggle a plain boolean instead, but then it would have to step in mid-wait to restore the window. Tying the restore to the clock lets a test say "minimised for two seconds" and run the game straight through, like HeadlessAdvanceClock does. The hook covers the other case: a script that wants to act while the game is waiting, such as requesting a close or checking that audio is paused.

BackendWaitShown runs the hook first, then moves the clock forward by the wait. It uses std::min so the clock never jumps past `shownAgainAt`, and the game wakes exactly when the window returns. That keeps timing repeatable, and it is why algorithm is needed. The return value follows the header: true once visible or once `closeRequested` is set. Close stays pending for BackendPollEvent to report, as in the SDL version. If the hook requests a close, the same call returns true without having to wait out the minimise. BackendReadKeys should also return false while the window is not visible, so a minimised window reads no keys even though `focused` stays true.

For audio, BackendPauseAudio sets `audioPaused` under `audioMutex`, since the pump and the game can touch it from different threads. While paused, HeadlessPumpAudio fills the output with silence and does not call `audioMix`, matching "no mix calls" in the header. The memset guards against a negative frame count. It still returns true while a mix is installed, so a test sees the device as present but held. HeadlessAudioPaused exposes the flag under the same lock. HeadlessReset has to clear `shownAgainAt`, `minimisedHook` and `audioPaused`, so one test's minimise cannot leak into the next.

The rest lives elsewhere. PresentFrame calls StandStillWhileUnseen after showing the frame and pushes `lastRelease` forward by the time that stood still, so the cap does not try to catch up afterwards. The pausing and resuming of audio probably sits in that timing code too, which still needs a look. The web backend needs its own version for hidden or frozen pages.

Tests should pin down several things. During a minimise, key reads fail and the pump returns silence without mixing. The clock lands exactly on `shownAgainAt` and not beyond it. The hook runs on each wait. A close requested from the hook ends the wait and is then reported by PollWindowEvent. The frame count and the cap schedule carry on normally after the restore. HeadlessReset undoes all of it.